The tethered-camera benchmark measures the program as it was before the camera moved into its own helper process. Its figures are no longer true to what users run. Live view is measured on a small 1024 x 680 stream and compared against the rate the camera offers, which hides pictures that are dropped along the way. Nothing measures how long it takes to disconnect while a shot is stuck waiting for a camera that never delivers.

The benchmark should:
- run the program's camera path through the helper;
- measure live view on a 1080p stream as pictures reached against pictures served;
- time that hanging disconnect against a 2-second target.

Today the benchmark creates a PtpIpTestCamera on loopback. It shoots 24-megapixel JPEGs through WebCamWindow::captureFrame and compares them with a bare TetheredCamera::capture plus libjpeg-turbo decode. It then runs live view from a 1024 x 680 JPEG stream offered at 25 fps. The live figure is pictures per second reaching the capture window divided by the offered 25 fps, with a target of 1.0x. After that it disconnects and spins until the thread stops, without timing anything.

The camera path now runs through a helper process, so the program's side has to be told where that helper is. I set HelperCamera::setHelperProgram from a ZV_CAMERA_HELPER definition near the top of main, after the QApplication exists and before any camera is opened. The build has to supply ZV_CAMERA_HELPER for the bench target, and I still need to check that it does. The bare figures keep calling the library in this process, and the header comment should say so. Otherwise a reader might think both sides pay the helper's cost.

For live view, 1024 x 680 no longer reflects what a helper has to pass across a process boundary. I scale the live source to 1920 x 1080, keep the three qualities 80–82 and 25 fps, and print the size of the first live frame so the load is visible. Dividing by the offered rate confuses the camera's own pacing with losses in our pipeline. I take the count from liveFramesServed before and after instead, and report reached / served with a target of at least 0.98. Comparing against served isolates drops between the camera and the window. I guard the division when served is zero so the result never becomes a NaN, and keep the per-second rates for context.

The new measurement covers a shot that never arrives. The test camera supports Failure::CaptureNeverCompletes, so I arm it with failNext and fire a normal captureFrame into a throwaway "hanging" path in the temp dir. I cannot start timing when I call captureFrame, because the request may not have reached the camera yet. So I snapshot capturesRequested beforehand and spin until it rises, which relies on the counter the test camera now keeps for every request, completed or not. I then spin 300 ms more so the helper is really blocked inside the capture and not still sending the request. After that I start a QElapsedTimer, call item.disconnects(), and spin until threadIsRunning is false, with the existing 20-second cap. I print the elapsed milliseconds against a 2000 ms target.

Edge cases: if the request never arrives within 10 s, the measurement still runs but mostly measures an idle disconnect. The printed number would then look optimistic, which is worth remembering when reading it. The 20-second spin cap means a truly hung shutdown shows up as roughly 20000 ms instead of hanging the bench. The frame files for the hanging shot are never written, which is fine because the directory is temporary.

This is a benchmark, not a test, so nothing asserts. The printed lines are the contract. A regression would show as the reached/served ratio slipping below 0.98 on 1080p, or the disconnect going past two seconds. The companion tests probably check the helper's lifetime directly, for example by looking for leftover helper processes.